In drawDeathAnimation, the line that fetches the dead-soldier marker's frames is too long and dense: it indexes unitAnimations, takes the first direction and its frames all in one expression. It should be easier to read and fit the project's line-length style, with rendering unchanged.

Right now drawDeathAnimation returns early when which is greater than 1. It then binds frames directly to unitAnimations[UnitAnimation::deadSoldierMarker0 + which].directions[0].frames in one long statement. The logic is fine. The only issue is that the line runs past the width the rest of the code keeps to, and the chained lookup is hard to scan. The same wrapping cleanup is happening for the drawDirectional calls in the tank code.

Instead of wrapping the expression mid-chain, I'll bind the looked-up Animation to a const reference named marker, then take frames from marker.directions[0]. Both are references, so nothing is copied and the lifetimes stay the same. The empty-frames check, the step rounding from age times 15.0, and the clamp against last all stay as they are. This is purely a readability change, so there is no new behaviour to test. The existing death-marker drawing should just look identical.